Today the match state carries far more than the match itself: weapon, ship and map tables, blast masks, kill messages, event callbacks and a heap vector. Because of that it cannot be snapshotted, restored, compared or sent as bytes. The match state should hold only what one step changes. The fixed game content should live apart and be passed to the code that needs it, including the AI's threat-dodging logic.

The dodge code in this file reads the weapon definitions through the match. findThreats loops over m.weaponTable to find the widest shot, meaning shotRadius plus blastRadiusMax, and so sizes the scan radius before it looks at the shot pool. Once MatchState is reduced to a trivially copyable value, it no longer has weaponTable. The static weapon data moves into a separate content object, and the rest of the pilot code (measureReaches, weighWeapons, planAim, shotModelOf, the forecast functions) is being moved to take a const MatchContent& next to the state or the player.

I will do the same here. findThreats gets a MatchContent parameter and iterates c.weapons. dodgeBoost takes the content too and passes it through. I prefer explicit parameters over a global content pointer or a back-reference inside MatchState, even though neither of those would break the plain-copy property the static_assert now demands.

The scan logic itself does not change: the same maximum over all weapons and the same margin. If c.weapons holds the same entries the old table did, threat detection should be unchanged. Every caller of dodgeBoost has to be updated, probably in the pilot's per-frame planning, and that still needs a look. A test should check that a given shot layout yields the same threats and damage with the content passed in.